The "Save data table or graphic" dialog can write the current drawing only as a bitmap (.bmp) or an EMF metafile, besides the data file. People who want the drawing in documents or on the web outside Windows have no portable vector format to choose. Add SVG and PDF as further file types in that dialog. Both should carry the vector picture at its real physical size, and a PDF should be a single page of that size. A mono drawing should stay as vectors. An anaglyph picture should be embedded without lossy compression. Ctrl+S should rewrite the chosen file afterwards.

Today the save dialog knows three types, tracked in `saveDialogType_`: 1 for the data file, 2 for the bitmap and 3 for the metafile. `ExtensionOf` maps these to qrv, bmp and emf. When the export path in `SpeedButtonCopyOnClick` is not copying, it asks `MakeDrawingPictures` only for the metafile or the bitmap and then writes one of those bytes. An SVG of the same picture already exists in `DrawingPictures`, but it is only requested when copying to the clipboard. So SVG is nearly free to offer, while PDF needs a new product.

I'll add types 4 (SVG) and 5 (PDF) to the filter list and to `ExtensionOf`. `PictureKinds` gets a `Pdf` flag and `DrawingPictures` gets a `Pdf` byte array, described as one page of the same physical size. The save branch then picks Svg or Pdf by type. The SVG flag becomes "copying or type 4". The PDF flag is only set when saving as type 5, because nothing on the clipboard needs it and building it costs time. I'd rather extend the existing `MakeDrawingPictures` path than write a separate exporter, so that all formats share one rendering and one DPI. Then the PDF page and the SVG's mm size come from the same numbers.

Existing tests assume three filters. The data table files test lists the filters exactly and must now list "SVG files (*.svg)" and "PDF files (*.pdf)". The type-list test in this file checks the count and must expect 5. The comment on `saveDialogType_` should name the new types.

For the new tests, I'm splitting the helper in this file. A `FileData` function returns the raw QByteArray, so the tests can inspect text and bytes directly, and `FileBytes` wraps it. The first test saves as type 4 and checks that the file starts with an XML declaration and contains a path. It then saves as type 5 and checks for a `%PDF` header. A mono drawing should produce no image XObject, so it stays vector.

The key property is physical size. I'll read the width and height in millimetres from the SVG's root element and convert them to points (divided by 25.4, times 72). I'll compare that with what `pdfinfo` reports as the page size, within one point. Running `pdfinfo` through QProcess adds a dependency on poppler-utils on the test machine. If it's missing, the regex won't match and the helper returns an empty QSizeF, so the test fails rather than passing silently. The same test deletes the PDF and presses Ctrl+S to confirm Save repeats the PDF export.

The anaglyph case differs. A coloured stereo picture is probably drawn as a raster, so the PDF will contain an image. The test checks that an image is present and that no DCTDecode filter appears, meaning no JPEG and no loss. Whether the PDF writer picks a lossless filter on its own, or needs its image compression set explicitly, I still need to check where the PDF is produced. Finally, the error path through `ReplaceFileContents` is shared, so a failed SVG or PDF write is reported the same way as a failed bitmap write.